Opening a large tab-separated sheet in the resave window is too slow. A titration can write up to 3001 lines of 100 columns, about 2 MB. Reading a sheet that size, displaying it in the grid and saving it back should finish with no pause a user would notice, well under a second. The saved file must still match the input byte for byte, including the CRLF line endings. This matters because such sheets are normal output and the tool should not stall on them.

The resave window reads a tab-separated sheet, shows it in a grid and writes it back out. The test comment says "the grid must not copy the sheet into cells". That tells me the slowness probably comes from copying every value into a per-cell item when a sheet is read. At 3001 lines by 100 columns that is about 300,000 items built before the first paint. Saving probably walks those same cells back into text, so it pays the cost a second time. I still need to confirm this in the model code.

The fix I want is a model that keeps the parsed sheet in one store and answers data() lookups from it on demand. The view then asks only for cells that are visible, and saving can rebuild the text from the store. I prefer this to speeding up the per-cell filling, such as blocking signals or batching inserts, because that still allocates one object per cell and does not change the scale of the work. Edge cases to keep: the header row starts with "nm" rather than a number, lines end in CRLF, and the grid reports 3002 rows for a 3001-line file. The marking and partial-resave features must keep working against the new model, so I have to check every place that reads the grid's cells.

The test should build the largest sheet and time two steps separately: the Read1 trigger, a repaint and processEvents as the read, and the Save1 trigger as the save. It should assert the row count is 3002 and that the output file matches the input byte for byte. It should also record both timings and check that read plus save takes under 1000 ms. That bound is loose on purpose so it does not fail on slow machines, but it still catches per-cell copying.